When the MP3 decoder starts a fresh decoder every 8,192 frames, it primes that decoder with a fixed window of recent frames measured in whole-frame bytes. That window is too short for streams of tiny layer III frames, such as low-bitrate output with CRC carrying one byte of main data per frame. After each seam the bit reservoir is then incomplete and the audio differs from a single decoder's. Seams should be invisible: output identical to one decoder, or off by 1 in a few MPEG 2/2.5 values. Tests also need a way to force frequent seams through every import path, not only the direct decoder.

Today `Restart` looks back through a ring of `kPrimingFrames` (64) remembered frame starts. It picks the latest frame whose index is a multiple of `kWindowCycleFrames` and that lies at least `kPrimingBytes` (2048) before the last frame given, or else the oldest such frame it knows. Both limits count whole frames and file bytes. The layer III reservoir, though, is main data: what a frame carries beyond its header, CRC and side information, up to 511 bytes back in MPEG 1 and 255 in MPEG 2 and 2.5. When frames are tiny, 64 frames or 2048 file bytes can hold far less main data than that. There is a second catch. Where a CRC frame points back further than libmpg123 holds, the library clears 2 bytes of main data behind the side information, so with CRC twice the reservoir is needed. With one byte of main data a frame, that means 510 frames. Also, `Open` resets `m_frameCount`, so the fresh decoder forgets every mark it had.

I'll prime from what the frames actually need rather than from a byte count. Each remembered frame gets two more fields. `mainData` is its main data bytes, taken from `mpg123_framedata`'s body length minus `kSideInfoSize` for its version and channel mode and 2 more for CRC. `reservoir` is what a fresh decoder must hold before it: 511 or 255, doubled with CRC. Non-layer-III frames keep both at zero. `Restart` then walks back from the last frame given. It takes the two frames the filter banks still depend on: the synthesis filter holds 16 slots and a layer I frame has 12, and an MPEG 2 layer III granule holds the previous granule's overlap. Before those it adds layer III frames until their main data covers the reservoir. Finally it goes back to an index that is a multiple of 8, so the window stands where it stood for the first decoder.

Frames with no main data would never fill the reservoir, so the walk needs a cap. `kMaxPrimingFrames` = 2 + 511 + 7 covers the worst case of one byte a frame, which makes a restart cost at most that many frames per 8,192, and at most 9 for layers I and II. The ring must hold that many marks. At roughly 24 bytes each that is too much to keep inline in the object, so I'd probably use a `std::vector` sized once in the constructor, with a `Back(back)` accessor doing the modulo. `Open` must stop zeroing `m_frameCount`. Because the fresh decoder re-reads frames it already has marks for, `m_primedTo` has to keep those from being recorded twice or given twice.

For testing, the interval is only a constructor argument today, so the import paths always run with 8,192 and short test streams never see a seam. I'll add a thread-local interval behind a small RAII scope that restores the previous value. A sentinel `kThreadInterval` (0) becomes the constructor default and means "use the thread's interval". The clamp to at least 1 moves into the scope. An explicit 0 no longer means 1; I should check that no caller passes 0 meaning that.

A thread-local beats a global because tests may run in parallel, and beats a new parameter because it reaches every import path without threading an argument through the WAV and module loaders.

Tests should set a small interval and run a stream through the MP3 file, MP3-in-WAV and module paths, keeping the sample values. MPEG 1 results should equal one decoder's exactly, and MPEG 2/2.5 should differ by at most 1 in a few values. The low-bitrate CRC case is the important one, since that is where 510 priming frames are needed. Existing tests that pass `std::numeric_limits<std::uint32_t>::max()` for one decoder can use a named constant. The benchmark should add that CRC stream to measure the worst priming cost.